The updater's data module still spells its service host as kivo::servicehost::TServiceHost, though the code already sits inside kivo, and sibling sources mix full kivo:: prefixes with a kp alias. References to sibling namespaces should use one short, consistent form, with no change in behaviour.

The header declares TServiceDataModule's constructor and its FHost member with the fully qualified kivo::servicehost::TServiceHost. The class probably lives inside a namespace nested in kivo, so the kivo:: prefix adds nothing. The matching source file repeats that spelling and also uses kivo::foundation::UpdaterLockName plus a local kp alias for kivo::platform. The service host source and the fax client's main do the same, so readers meet three ways of naming the same namespaces. I am settling on the relative form: servicehost::, platform::, foundation::, faxclient::. I am dropping the kp aliases rather than spreading them, because an alias hides which namespace is meant and the relative name is barely longer.

The header's declaration and the out-of-line constructor definition must change together. They name the same type either way, but keeping them identical avoids confusion. The one trap is name lookup. A plain servicehost has to resolve to kivo::servicehost. If the enclosing namespace, or anything it pulls in with using-directives, has its own servicehost or platform, the name becomes ambiguous or silently binds elsewhere, so each file's enclosing namespace still needs a look. The files also need re-wrapping where the longer names change line alignment. No runtime behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.